Every GVSP payload packet is received into a shared scratch buffer and then copied into the frame buffer, so each packet's data is touched twice. At high stream rates this extra copy costs CPU time and risks dropped packets. Payload data should land directly in its place in the frame when the packet arrives in the expected order.

Today the receive thread calls receive_timeout into m_packet with gvsp::kPacketCapacity, and HandleDatagram then parses the packet and copies the payload into the frame at packetId's offset. Most packets arrive in order, so after placing one payload I can usually tell where the next one goes. I will track that as m_predictFrame and m_predictId. Before each receive, Predict checks that the frame has a buffer, a leader and an unreceived entry, and it caps the capacity at the buffer's end. The receive then scatters the header into m_packet and the payload straight into the frame. A pre-receive prediction is cheaper than mapping pages or using zero-copy sockets, and it needs only the scatter receive on the socket class, which reports the whole datagram length through MSG_TRUNC.

Wrong guesses must be undone. That covers another block, another id, an error status, a different sender or an oversized length. In those cases HandlePredicted moves the data back behind the header and uses the normal path. Because the predicted slot is still marked unreceived, overwriting it does no harm. The bookkeeping that FillByPayload shares goes into AcceptPayload. ReleaseFrames must clear m_predictFrame so no stale pointer survives. Without a prediction, datagrams longer than kPacketCapacity are now dropped. Tests should cover in-order streams, out-of-order and foreign packets, a last packet cut at the buffer end, and the timeout path.